When the link to the LIMS breaks after a statement has been sent, the caller gets back an error list and nothing more. It cannot tell a statement that never left the bench from one that may already have run. The program then risks sending a write twice, such as a particle-count save, or telling the user a save failed when it may have been stored. Callers, the statement log and lab IT need to know, for each statement, whether it was answered, not sent, or may have run, and a write that may have run must never be sent again.

Today StatementOutcome holds only rows and errors. The connector contract says a connection is opened, one statement runs, and the connection is closed, and any failure goes into the error list. The statement runner runs a statement that times out up to five times. It has no way to tell a write the driver stopped mid-flight from one the LIMS rolled back, so a time-out after sending may re-run an import. I will add a three-way StatementRun to the outcome: answered, not sent, and unknown. It defaults to Answered, so existing connectors and test scripts that build outcomes keep their meaning. A small outcomeUnknown() helper reads it. I prefer this to a separate error number because a time-out error can arrive with either state, and the state is about delivery, not about the LIMS's reply.

The contract comment will also change. It no longer promises a fresh connection per statement, and it now states that a connector never sends a write twice and reports Unknown when it cannot tell. After this, the ODBC connector needs to set the field, and the log line needs to mark a failed statement "(may have run)" or "(not sent)". The Database runner must skip the retry when the outcome is Unknown, and the particle-count save needs to read back what the LIMS holds. Tests should pin down that an Unknown time-out is sent only once with one alert, and that the attempt count resets for the next statement.